When a canhub server has no free client places, it answers a new connection with an error message instead of the "< hi >" greeting. Opening a socketcand channel then reports only that the server did not greet. That hides the real cause. The error should say the server refused the connection and give the server's own reason.

Today `SocketcandChannel::open` calls `expect` for the hi greeting. If the returned `ServerMessage` is not of kind hi, it fails with a protocolError saying the server did not greet with "< hi >". So `expect` apparently passes an error-kind message back as a `ServerMessage` and does not turn it into an `Error`. When canhub is full it sends "< error … >" and closes. The user then gets the generic greeting complaint, and the text the server sent is thrown away. I will test the message for `Kind::error` and build the protocolError from `m.text`: the server name, "refused the connection: ", the text, and a closing period.

This replaces the generic check entirely. I still need to confirm that `expect` itself rejects every other unexpected kind. If it does not, some other reply could slip through to the open request. The test should use a fake server that sends "< error hub full >". It should assert protocolError and that the message contains "refused the connection: hub full.", which pins down both the wording and the trailing period.